The CastTiers declaration, the erase_if call in rg_PrizeWatch::Refresh and the dan/tuo count message in PlayRefusal are wrapped in ways that don't match how a formatter lays them out. This causes noise in later diffs. They should be reformatted to the project's usual style, with no change in behaviour.

The CastTiers declaration lines its parameters up under the opening parenthesis. That pushes them far to the right and splits the first three across two lines. When the line breaks after the parenthesis instead, casts, index and deriver fit on one indented line, and abort and plays each get their own line. The default arguments stay as they are: nullptr for both. The neighbouring files have the same problem. The erase_if lambda in Refresh is split even though it fits on one line. The PlayRefusal return breaks in the middle of the static_cast, which is hard to read.

This is whitespace only. Signatures, defaults and string text all stay the same, including the u"胆码与拖码合计应至少 7 个,实有 " message, so callers need no edits. I'm fixing the layout by hand-wrapping to the formatter's output, not by adding suppression comments. No new test is needed. The existing build and tests passing unchanged is the check.